The header declaring the three `BltStr` overloads does not match what the project's formatter produces. The 8-bit and 1-bit source overloads break their parameter lists at a different place than the formatter chooses. The declarations should match formatter output so a format check or reformat leaves the file unchanged and diffs stay free of whitespace noise.

Right now all three `BltStr` declarations break after `int pos,` and put `int srcW, int step);` on the continuation line. For the `TBpp8` and `TBpp1` overloads, the first line is one character shorter than for the `TBpp32` one, because `TBpp8`/`TBpp1` are shorter than `TBpp32`. That leaves room for ` int srcW,` under the column limit, so the formatter fills it there and moves only `int step);` down. The `TBpp32` overload's first line is already too long to take another parameter, so its wrapping stays as it is.

I will apply the formatter's wrapping instead of inventing a layout by hand. That way the next formatting run agrees with the file. Only whitespace changes. The signatures, parameter order and the comment on the packed 1-bit bit layout stay as they are, so callers and definitions need nothing. A test adds nothing beyond checking that the build is unchanged and that running the formatter on this header produces no diff.